Settle mode's waits need to be both faster and more trustworthy.

- **Two thermal poles:** on a converter with a fast die on a slow heatsink, the drift seems to slow early and then keeps going. The heavy point can then be taken a few seconds in, about 0.5 % away from the model's equilibrium.
- **Small load steps:** steps of half an ampere barely change the losses, yet they should not wait as long as a jump from rest.
- **Meters whose readings never change:** a frozen meter, or one updating less often than the cap, is only logged as "not settled" while the campaign carries on producing rows. It should instead stop the campaign as an instrument fault, with one error line naming the meter, the bench switched off, and a failed exit.
- **Waits that cannot settle:** these should end at the cap, not a reading later.

Today `readings_settled` takes the readings, a count, the tolerance and one number: the slowest time constant assumed for a drift the readings cannot resolve. That single number does too little.

- **Origin of the number:** it cannot say whether the time constant was learned from this campaign's earlier waits or is just the cap.
- **Noise:** it carries nothing about the meter's noise, so each short wait estimates its slope's hidden part from only a handful of readings. A second and a half of readings at 2e-5 noise cannot pass on its own scatter, even on a meter whose noise is well known by then.
- **Two poles:** the rule is misled when a drift clearly slows. With two poles, the die's share dies away within seconds while the heatsink's share goes on.

I will replace the number with a prior: the time constant, the noise measured per quantity, and whether the constant was learned. The rule then behaves as follows.

- **Drift test:** the drift still to come may take three quarters of the tolerance. The test cases pin the border: 70 % of the tolerance still to come passes, 80 % does not.
- **Slope:** it needs four readings at least, so three fail and four pass.
- **Noise:** the measured noise stands in for the readings' own scatter unless they scatter more. That gives three cases: passing on measured noise, failing on own scatter, and failing when the readings scatter more than the meter was measured to.
- **Creep:** a clear creep passes with a learned constant. With none learned, nothing tells how long it lasts, so it fails.
- **One clean response:** a drift that clearly slowed as a single first-order response, with nothing learned, is judged with the cap and passes.

I could simply lengthen the assumed time constant everywhere. That would throw away the speed the learned constant gives on ordinary benches. Instead, the other file tests whether the slope's fall from the first third of the readings to the second stays within a few standard errors of its fall from the second third to the last. Only then is the drift taken as one response.

The accuracy test gains a two-pole bench case. It uses a die of 2 s on a heatsink of 30 s, configured through the bench's new options. Every point must land within 0.2 % of the model's equilibrium. I also raise the campaign argument in these settle tests from 100 to 200. A separate test steps from rest to 10 A and then down by half an ampere. It checks that:

- the jump waits at least as long as the model's own settling, which must exceed 20 s;
- each small step takes under a fifth of the jump's wait, with the model settling in under 2 s;
- every point stays within tolerance.

To read the model's settling, I query benchsim with "SETTLED 0.002" and parse the `settled=` field.

Meters that never change need a different outcome. A meter frozen or updating slower than the cap has no running converter behind its readings to judge. Ending each wait at the cap and continuing only fills the report with meaningless rows. So those cases move to a test expecting:

- no points saved;
- a stop of `InstrumentFault`;
- a non-zero campaign result;
- exactly one "ERROR PM readings unchanged for" line;
- no not-settled lines;
- the bench switched off last.

Recording the stop requires catching the `Ended` event in `run_on`. The noisy-meter case stays in the at-cap test. I add two new at-cap cases:

- an update interval that grows to 2 s after the first point;
- a converter with a 2000 s thermal constant and a precise meter.

Each unsettled point must end between the cap minus one second and the cap plus one reading's allowance. At settle speed, a loaded machine can stretch that reading to about 5 bench seconds.

Finally, a unit test for `settle_reading_fresh` pins which readings count. A reading qualifies only if it is:

- a change from the previous one (a first reading with no predecessor counts);
- taken with input power present;
- free of NaN fields.

Unchanged, zero-input and NaN readings are rejected.